The word display class does more than display: when it shows a new word, it also clears the board, deals the letters and resets the search position. This ties the display to the board, so it cannot be built or tested without one. Showing a word should only lay out the labels, and dealing the board should be a separate responsibility.

Right now Wortanzeige holds a Spielfeld reference. Its zeigeNeuesWort calls loescheSpielfeld and verteileBuchstaben on it, then sets the font sizes and lays out the search and found-word labels and the magnifier. At the end it resets spielfeld_.aktPos to 1. Because of this, the display owns part of the game flow, and even a test that only checks the computed font size has to pass in a board.

I am dropping the Spielfeld dependency and the include, and the constructor now takes only the word record, context and text measure. The method becomes zeigeWort, which only lays out the labels and leaves the found word empty. Clearing, dealing and resetting aktPos need to move to whoever coordinates the board, probably Spielbrett, since the test helper will call brett.zeigeNeuesWort(). Every caller of the old method and constructor needs updating. The font-size test should now build a Wortanzeige with no board and still pin down suchWortLbl.punkte. The board tests should confirm that a new word still deals letters and starts at position 1.